Each source file that shows a message box or refers to a command declares its own copy of the numeric resource and command IDs, such as the "command failed" string and the print commands. These copies can drift from the real resource table and from each other. They should come from one shared definition.

In this print file the anonymous namespace declares an enum holding ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW as 57607–57609, plus kIdsCommandFailed as 61705. OnFilePrintPreview passes that last constant to AfxMessageBox when preview fails to start. Other files repeat the same pattern. kIdsCannotOpen and kIdsCannotOpenFile are both 62700, under two different names. Dialog control IDs are copied the same way. If the resource script renumbers anything, these literals go wrong silently. I want every file to include one header, resources/ResourceIds.h, and use the names it defines.

For this file I drop the local enum and the constant, include the header, and call AfxMessageBox(IDS_COMMAND_FAILED, ...). The print command names are probably still used in the message map or elsewhere. The header has to define them with matching values, or this file stops compiling. That is worth checking.

kPrintFailed is a literal string, not a resource ID, so it stays as it is. There is nothing behavioural to test here. The build and a check that the header's values match the resource script cover the change.